The insert benchmark's timing and memory figures don't reflect the data layer alone. Each row's values are built inside the timed AddNew/UpdateBatch loop, so that work is counted with the layer's. The "MiB peak" is the process's absolute high-water mark, which includes everything already resident, such as Qt, the database and freed-but-retained heap. Lines that have no memory figure, like the sqlite3 shell import, still print "0.0 MiB peak". We want the timing and the peak to measure only the batch insert itself, and we want lines without a meaningful memory figure to print none.

Right now ResetPeak only writes "5" to /proc/self/clear_refs, and PeakMiB returns the VmHWM line from /proc/self/status converted to MiB. Clearing refs resets the high-water mark to current RSS, so it never drops below what is already resident. Because of that, the "peak" for AddNew + UpdateBatch contains the whole process footprint from before the step. Inside the loop, each iteration calls MakeRow(i) and copies it into a local RowValues, so string construction is charged to the layer under test. Line always prints the peak column, even for the shell import, which passes 0.

To fix the time, I'll build every row into a std::vector<RowValues> before ResetPeak and the timer start. I reserve `rows` entries so the vector doesn't grow during the fill. The loop then takes a const reference to values[i]. Pre-building costs memory, but it happens before the reset, so the baseline absorbs it. After the insert I clear and shrink_to_fit the vector, so that memory doesn't linger into later steps.

To fix the memory, the peak has to be relative. I'll generalise the status reader into StatusMiB(key), which matches any prefix and strips strlen(key) characters. ResetPeak then records VmRSS as a baseline right after clearing refs, and PeakMiB returns VmHWM minus that baseline. One catch is that glibc keeps freed memory, so RSS can look higher than what is actually live. Calling malloc_trim(0) before the reset hands that memory back, which makes the baseline reflect what is in use. That makes the tool glibc-specific via malloc.h, but the /proc files already tie it to Linux. I prefer this to reading mallinfo or hooking allocations because it stays on the same RSS-based measure we already use.

For Line, I'll print the MiB column only when peak > 0 and otherwise end after rows/s. The shell import passes 0, so it loses the misleading column. A real step whose peak comes out at or below the baseline would also drop the column. That is acceptable here, but worth knowing when reading output. The header comment on the table stays as it is.

Separately, the statement cache in the provider layer is gaining a last-shape/last-statement shortcut. That is what this benchmark should expose, so cleaner numbers matter. To verify, I'd run with a small and a large row count. The insert peak should scale with rows and no longer carry a constant process-sized floor. The import line should show no MiB column. Insert throughput should rise slightly now that row building is outside the timed region.